The daylight and favorites tool windows cannot be opened reliably from the menus. Choosing one should create the window if it isn't already open, and otherwise bring the existing one to the front with focus instead of making a duplicate. The location-list and webcam-list entries should not fail silently; they should at least be logged as unavailable in this build.

The app class already holds daylight_window_ and favorites_window_ pointers, but nothing in the app object opens those windows. Menu commands in the frame go through a global menu_command_handler that defaults to a no-op lambda, with only file_exit handled directly. The frame is moving to a shared run_menu_command, probably declared in menu_commands.h along with a tool_window enum, so the app needs one entry point keyed by that enum. I'm adding open_tool_window with a switch over tool_window. For daylight and favorites it creates the dialog only when the held pointer is null, passing the pointer's address so the dialog can probably reset it to null when it is destroyed. That reset needs checking in the dialog classes, because without it a closed window would leave a dangling pointer behind. In both cases the window is then shown, raised and focused through a small helper, so a second request reuses the same window.

City list and webcam list get their own methods that only log "location list not available" and "webcam list not available", since those windows don't exist yet. Keeping them separate lets the real windows slot in later. Tests should pin down that opening a tool window twice yields one instance, that reopening after close builds a fresh one, and that the two unavailable entries log rather than crash.